When another program edits the name template in cfg.ini while the main window is open, the window and the rename disagree. If I open the settings window and leave it with Esc, the new-name column still shows names from the old template, but the rename may use the template now on disk. The column and the rename should always use the same template, the one the file holds.

The settings window reads cfg.ini when it opens and fills its fields from what the file holds. My reading is that this also refreshes the values the rest of the program shares. The main window's new-name column was built earlier from the template it had then, and nothing rebuilds it when the settings window closes without saving. The apply then builds names from the shared values, so a preview of "甲_a.txt" can turn into a different name on disk.

I want one source of truth. The settings store owns the loaded values, the tests read them through Settings().Values(), and Load() rereads the file. After the settings window closes, the main window should recompute the column from the store, whether it was confirmed or left with Esc. Refreshing only on confirm is the obvious shortcut, but it misses this case, because opening the window already picked up the file. Stopping the settings window from reading the file is wrong too, because it should show what the file holds.

Other parts probably need the same treatment. Language choices should come from the combo boxes through something like ChosenLanguages() instead of being written into the shared values. Other tests should change cfg.ini and reload it rather than poke at the values directly.

The test should write SAVE={翻} while the window runs and press Esc in the settings window. It should then check that no modal window is left and that the column shows 甲.txt. Finally, after the rename, the folder should hold exactly 甲.txt with content a.